talon-soak is awkward to drive from the command line. It has no help text, so the frame and seed limits and the meaning of its exit codes are only in the source. A bad argument prints a bare usage line that does not say which argument was wrong or why. It also rejects `--seed 0`, which should be a valid seed. I want `--help` (and `-h`) to print a description with the options, their ranges and defaults, and the exit statuses, and then exit 0. Errors should name the problem, and the tool should handle options the way the other talon tools do.

Right now `ParseOptions` walks argv two entries at a time and assumes every option takes a value. Each value goes through `ParseCount`, which wraps `absl::SimpleAtoi` and rejects zero and anything above a caller-given maximum. `--frames` is capped at `UINT64_MAX / 2` and `--seed` at `UINT32_MAX`. Any failure just returns false, and `main` prints one fixed "usage: talon-soak [--frames N] [--seed S]" line to stderr and exits 2. So a typo, a missing value, an out-of-range number and an unknown option all produce the same message. Because every option is assumed to take a value, there is no room for a bare flag like `--help`.

The zero check in `ParseCount` makes sense for a frame count, but it was shared with the seed. That is why seed 0 is refused even though nothing in the soak run needs a nonzero seed. The fix is to give each option its own lower bound: 1 for `--frames` and 0 for `--seed`.

I could extend the hand-rolled loop by special-casing `--help` and writing out error strings. But the other tools, dramctl's address and value parsing and warden-provision's `ParseArgs`, are moving to the shared `support/command_line.h`: dramctl to its `ParseUnsigned`, and warden-provision to `FlagOption`, `StringOption` and `ParseCommandLine` taking an error string. Using it here means ranges, missing values and unknown options are reported the same way across tools, and this file drops its own number parsing. So `ParseOptions` becomes a small table of specs filled with `&options->frames`, `&options->seed` (a `uint32_t`, which the spec helper presumably accepts; I should check that it does) and a `help` bool. `main` prefixes the returned error with "talon-soak: " and still exits 2. I'll also take argv as `const char* const*`, which a `char**` converts to.

The help text lives in a `Usage()` built with `absl::StrCat`, so the printed ranges come from the same `kMaxFrames` and `UINT32_MAX` the parser checks and cannot drift apart. It goes to stdout with exit 0, since asking for help is not an error. The help check runs after a successful parse, so `--help` mixed with a bad option still reports the error and exits 2. I think that is acceptable. The file header comment should point readers to `Usage()` for the ranges, and the `absl/strings/numbers.h` include gives way to `str_cat.h` and the command-line header.

Edge cases: `--frames 0` must still fail, and so must a value above `kMaxFrames`, because the soak loop presumably relies on that headroom. `--seed` above `UINT32_MAX` must fail rather than wrap when stored. An option given without a value, or an unknown option, should produce the shared parser's message. Whatever that parser does with `--name=value` forms or repeated options is inherited here, and I should look at it rather than assume.

Tests should pin down the following. `--seed 0` is accepted and stored. `--frames 0` and `--frames` one past `kMaxFrames` are rejected with a non-empty error. A seed of `UINT32_MAX` is accepted and one more is rejected. `--help` and `-h` set the flag without a parse error. An unknown option or a trailing `--frames` with no value fails. At the process level, help goes to stdout with status 0, and bad options go to stderr with the "talon-soak: " prefix and status 2.